When reading the equation from standard input fails (for example, stdin is a directory or has been closed), the program treats it exactly like empty input. It prints the "Truth Table:" heading and carries on with whatever was read, possibly nothing or a truncated word, as though that were the equation. The user gets no sign that the input was never read. I want a failed read reported on standard error with its reason, and the program should exit with status 1. This must happen before the heading is printed, so a broken input can't pass as an equation.

Today `Run` does `std::cin >> str` and goes straight on to print "Truth Table:\n" and build a `Function` from `str`. It never checks how the read ended. The stream sets the same fail state for end of input and for a read error, so `cin.fail()` or `cin.eof()` can't tell "no equation was given" from "the equation couldn't be read". A word cut short by an error would also be taken as complete.

The stream probably reads through the C `stdin` underneath it. If so, `std::ferror(stdin)` records a real failure, and `errno` still holds the reason right after the extraction. I'll set `errno` to 0 before the read and check `ferror(stdin)` after it. On error I'll write "error reading the equation from standard input: " plus `strerror(errno)` to `std::cerr` and return 1, before anything past the prompt reaches standard output. Plain end of input doesn't set the error flag, so empty input keeps its current path. Whether `cin` is really synced with stdio here still needs a look. The check only works if it is.

The test harness feeds the child a temp file on fd 0. To cause a real read failure I'll give `RunProgram` an optional input path, placed after `addressSpace` so existing callers are unaffected. When it's set, the child opens that path read-only onto fd 0. A separate sentinel, a `kClosed` string compared by pointer, tells the child to close fd 0 instead. Opening "/" yields "Is a directory" on read, and a closed descriptor yields "Bad file descriptor". Those are two distinct, portable failure reasons.

The new test runs both cases with empty input text. It checks that stderr is exactly the message with the right reason and that the status is 1. It also checks that stdout is the head minus its final "Truth Table:\n" line: the prompt appears, but the heading does not. While in the hostile-input table, I'll also add a case for an equation with a NUL inside that stops with an error, "A\0B+\n". The expected stderr is "index out of range: 4 string: A", so the stop's line shows only the text before the NUL, the same way the echo does. The status is 1 and there is no table output.